The page logic that reads and writes form values, batches writes, tracks navigation and collects page snapshots is welded to an in-process QWebEnginePage. It installs the reporting script, sets up the web channel and calls the Qt page directly. That makes it hard to exercise or reuse without a live Chromium page in the same process. I want that page logic to work against a narrow description of what a browser engine must offer: load, run a script, discard, current address, and the load, navigation and report signals. Behaviour in the app and the existing page-switching tests should stay the same.

Right now WebPage takes a NavigatingPage in its constructor and does all the engine plumbing itself. It builds a QWebEngineScript that joins qwebchannel.js and page_script.js, read through ReadResource. It injects that script at DocumentCreation in the ApplicationWorld, main frame only. It creates a QWebChannel and registers a PageBridge under the name "pricelet". It then wires loadFinished, navigationStarting and the bridge's reported signal to its own slots. After that it calls page->load, page->setLifecycleState, page->runJavaScript in the ApplicationWorld, and page->url when it completes without a snapshot. NavigatingPage and PageBridge are declared in the web_page header, so anything that includes it pulls in QWebEnginePage.

The real work in WebPage is the snapshot protocol, the pending write queue and the navigation bookkeeping. None of that cares how messages reach the page. It needs only a handful of operations and three signals. So I'll define an EngineLink with Load, RunScript, SetDiscarded and Url, plus reported, loadFinished and navigationStarting signals, and have WebPage hold only an EngineLink pointer. A LocalEngineLink wraps a NavigatingPage and takes over the script injection, the channel, the bridge and the lifecycle mapping. NavigatingPage and PageBridge probably move next to it. The main dialog file then includes the local link header rather than web_page.h, since it still needs NavigatingPage. I'd rather have a separate link object than make WebPage a template or subclass it per engine. Keeping WebPage final and the Page interface untouched means DeferredWebPage and its callers need no change.

Ownership needs care. The header will say the engine outlives the page. In main, I create the link as new LocalEngineLink(page, page), so it is parented to the NavigatingPage, which is parented to the window. In the PageSwitching fixture I add a unique_ptr link member declared between page and engine. That way the WebPage is destroyed first, then the link, then the Qt page, and no signal reaches a dead WebPage during teardown.

The link has to keep a few details. The reporting script must be installed before the first load, so that happens in LocalEngineLink's constructor, as it used to in WebPage's. RunScript must still use the ApplicationWorld, or page_script's handlers and the channel object won't be visible to the scripts WebPage sends. Navigation requests are still always accepted, and isMainFrame must be passed through unchanged because OnNavigationStarting relies on it. SetDiscarded still maps true to Discarded and false to Active. On the WebPage side, SendWrites still runs before Navigate, LoadAgreementPage and SetDiscarded, so writes stay with the page being left. CompleteWithoutSnapshot now asks engine->Url() for the address.

Outside this file, the header drops the QWebEnginePage include and the forward declarations of QWebEngineProfile and QWebChannel and includes the link header instead. The main program and the page-switching test build a LocalEngineLink before constructing WebPage. The build needs the new sources and headers added so their moc runs. I should also check that nothing else still includes web_page.h just for NavigatingPage.

For tests, the existing PageSwitching fixture should keep passing unchanged apart from the extra link. It counts loads and failed loads straight off the NavigatingPage, so those counts alone do not show that reports, load completions and navigation notices arrive through the link. It would also be worth a small test with a fake EngineLink. It should check that Navigate flushes pending writes through RunScript before calling Load, that a reported message fills the snapshot, and that a load with no report falls back to the link's Url after the wait, all without starting Chromium.